Canceling a mail client while it is still resolving the server's host name does not reliably stop the connection attempt. A cancel issued during lookup should abort Connect with the usual "Operation has been canceled" error and leave the client disconnected, as cancel does during the other waits.

The existing test CancelFromThePumpEndsTheWait covers cancel from the message pump during a later wait, where the client reports "Operation has been canceled" through its errors. The host lookup that Connect performs before any socket exists probably has no cancel check, or only checks after resolution, so a Cancel raised from on_pump during resolution is missed or comes too late. I want the lookup wait to observe the cancel flag the same way the other waits do, and to throw ECanceledError rather than carrying on into the connect.

The new test sets the server to "localhost:25" on a LineClient and calls Cancel from on_pump. It pins two things. Connect throws ECanceledError with exactly "Operation has been canceled". Afterwards Connected() is false, so no half-open socket is left behind. Whatever handles or resolution state the lookup allocated still needs a look, so cancel also releases them cleanly, and OnError should probably not rewrite this message since it is not a socket error.